The pipeline that reads and builds objects on a second thread only offers a blocking way to take the next section. The code that walks a group's objects cannot ask whether taking the next one would wait. It needs a cheap check that answers this without blocking. The answer should be yes once the job has finished that section or has failed, no while the job is still writing it, and yes when no job is left to wait on. Without the check, the caller cannot decide what to do while the reading runs behind.

Today FormatAhead runs submitted jobs on another thread, and each job writes sections through a ChunkWriter. skipSection blocks until the next section is complete, and it rethrows a job's failure when the reader reaches the point where that job failed. Nothing answers "would this block?", so I am adding sectionReady. The group walker is also moving to read up to two objects ahead, and its nextObjectReady will rely on it. That method treats "nothing read ahead beyond what was taken" as ready and otherwise defers to sectionReady.

The semantics need care at the edges. A section counts as ready after endSection. A failure also counts as ready, because skipSection would throw at once rather than wait. A section the job has begun writing but not ended must report not ready. With no job pending, whether nothing was submitted yet or everything has been taken, the check should say ready, because taking would not wait. It may return or throw, but it does not block. I prefer this over returning false, since false would suggest there is something to wait for.

The test should pin all of this down deterministically. One job writes and ends a first section. It then starts a second section and blocks on a shared_future from a promise. After that it ends the second section and throws. I poll sectionReady with a ten-second deadline instead of sleeping a fixed time, because a fixed sleep would be flaky. Checking "not ready" mid-section can only be a short sleep followed by an assertion. That would still catch a readiness flag set too early. The test then checks that the failure becomes ready and that skipSection throws runtime_error. A second, fresh FormatAhead covers the empty case and a tiny job of 10 bytes, before and after it is taken. The test needs the chrono and future headers.